The help screen's "chosen box" area is more complicated than it needs to be. It uses a bold heading, a separate text label inside its own frame, and a helper that searches for free space around the drawing. It should instead be one framed, selectable panel that starts out reading "Nothing chosen yet." Less layout code means less to go wrong when the window resizes.

Today `HelpScreen` keeps several pieces for this one area. It holds a `TreeDiagram` pointer and a bold `lblChosenHeading` that is hidden until something is chosen. It also holds `lblChosen` wrapped in a separate `m_chosenBox` `QFrame`, and a `showChosen(heading, text)` slot connected to `boxActivated`. The source file also has a `clearBand` helper that picks the largest rectangle beside the drawing. I want `lblChosen` itself to be the panel: a `StyledPanel` frame, `Base` background, top-left alignment, a margin of 9, and word wrap. It is accessibly named "Chosen box" and starts with "Nothing chosen yet." That lets the header drop `showChosen`, `m_diagram`, `lblChosenHeading`, `m_chosenBox`, and the `QFrame` and `TreeDiagram` forward declarations.

`m_treeRow` will now be built in the initializer list as a top-to-bottom `QBoxLayout`, so I move its declaration after `cmdClose` to match the initializer order and avoid reorder warnings. How the chosen box's text now reaches the label still needs a look in the source. The tests should find boxes by heading rather than by internal name, and should check the label's accessible name and its starting text.